Several lines in the reprojection code run past the column limit the rest of the C++ sources follow, including a long CRS-validation condition and a one-line throw. They read poorly and make the formatter report the files as non-conforming. They should be rewrapped to the project's line width with no change in behaviour or error messages.

In plan_target_grid, the check that the target CRS is non-empty and parses through SetFromUserInput fits on one long line. In create_warp_transform, the guard that throws "Cannot create coordinate transformation for warp." when warp.transform is null puts the if and the throw on one line. Both exceed the wrap width used elsewhere. That width is probably around 100 columns, judging by where the neighbouring files now break. This is purely a layout problem. The sibling sources, such as the raster-info opener, the clip accumulator, the chunk queue and the neighbourhood engine, are being rewrapped the same way, so this file should match.

I'll break the || condition after the operator, with the second operand aligned under the first. I'll also move the throw onto its own indented line under the if, with no braces, matching the style already used for the geotransform-inversion throw just below. I won't restructure anything: the conditions, messages and exception types all stay exactly as they are. A test can't see a formatting change. The existing tests for an invalid target CRS ("Invalid target CRS: " plus the input) and for a failed transform should keep passing unchanged, and the formatter check should come back clean.